When a battle is started, a phase begins, or the game is reset, the AI layer passes straight through to the base layer. Its own state gets stale: the order set, the current order, the scan hex and the fog-of-war flags. A phase start also neither begins the moving side's orders nor hides the report under fog of war. Each of these entry points should leave the AI consistent.

Today AI inherits New, NewPhase and Clear from AIBase without overriding them. A new scenario therefore keeps the previous battle's orders in _orders and a current order that may now point into stale data. Reset leaves _fow set for both sides. NewPhase never calls StartPhaseOrders, so the current position and scan hex are not set up for the side to move. Its report is also returned even when that side plays under fog of war, which would reveal hidden information. I wrap each entry point in AI. New bumps _battleSerial, clears _orders, calls ForgetCurrent and then delegates to AIBase::New. Reset bumps _battleSerial, calls AIBase::Clear and ForgetCurrent, and clears both _fow flags. NewPhase delegates to AIBase::NewPhase first and then calls StartPhaseOrders. If IsFOW(SideToMove()) holds, it blanks `report` and returns an empty text.

Doing this in AI rather than in AIBase keeps order and fog-of-war knowledge out of the base layer. Tests should cover several things. NewPhase with and without fog should show that the returned text equals report when fog is off and that both are empty when it is on. In both cases CurrentPosition should be 1 and ScanHex set. New should leave no orders and no current order while still loading the title. Reset should clear the fog flags, the current order, the scan hex and the title.